Windows that show a path or a file name, such as the folder picker, the data-folder and saved-layout windows, Properties, Rename and Delete, may grow wider than the screen when the home folder lies deep or a picture or folder has a very long name. Where a label or a drive list shortens such a text, a screen reader must still be able to read it in full. The window walk test should run with a deep home folder and long names, whatever the temporary folder's path is, and should catch any window that overflows its screen or hides the full text from assistive technology.

Today the walk opens its photos folder under a short name, with four ordinary pictures, and takes the home folder from wherever the test environment puts it. So the screen-fit check in ScreenProblems only meets long paths by chance. A walk with a short temporary path passes, and a walk with a long one may fail, and neither says much about a real user whose folder names run long. Nothing checks that a label which drops part of its text still gives the whole of it to a screen reader.

From SetUp I want a home folder made deep on purpose. I build four levels under the real home, each name padded to 150 characters, create them with mkpath, and point HOME at the result. TearDown puts back the saved home_. The photos folder gets a 200-character name, kLongFolder. I add a fifth picture, kLongPicture, ahead of the others, so ThumbCount becomes 5, and selecting thumbnail 0 in PictureWindows and FileCommandDialogs now picks the long name. Setting HOME is the reason QDir::homePath() can stand for the deep folder in the tests.

I add two checks. ShortenedProblems goes through visible QLabels whose text holds an ellipsis (U+2026). It splits the shown text at the ellipsis and looks for each piece, in order, in the accessibleDescription. The description must also be longer than what is shown, because a label that only echoes its shortened text has not passed on the whole. This becomes part of Problems, so every window walked gets it. The second check is Unread. It walks the accessible tree, stopping past depth 8, and looks for a given text in a node's Name, Value or Description. It applies to specific windows only, because not every window is meant to show the home folder. A list entry counts as well, since a drive list can hold the path as an item rather than as a label.

The helpers move with this. Pressing takes an optional within callback so that cmdLayOut and cmdClean can be asked to expose the home path. cmdVol stays unchecked. For the folder picker I add the Scan and DownloadTarget looks, and run Photo a second time so that a second opening is checked against the first. Before each look I aim the copy/move, scan and midi folders at photos_. In Photo mode I also require the long folder's name followed by " Photos". Properties, Rename and Delete must read the long picture's name. Copy shows no name to check, so it only gets the plain walk. View gets the plain walk too.

This leans on work elsewhere. ShortenedLabel now sizes itself to at most about forty characters and fills in its accessible description. ShortenedComboBox keeps its size hint fixed and shortens only what it paints. ShortenLongWords and SetTextShortened cut the long words of a message. Each window that shows one of these texts probably still needs a look, to make sure it uses these helpers and not a plain QLabel that sets the path through setText.

Edge cases: splitting at the ellipsis leaves an empty piece when the text starts or ends with one, and indexOf handles that. The test has to hold at both scale factors and both font sizes that ctest runs. The dangerous outcome is a window that still widens only when the path is long, and building the deep home inside the test is what makes that failure show up every time.